Converting local date-times to milliseconds since the epoch still does two cached offset lookups per call, one for the day and one for the next day, just to learn whether the day has a time-zone transition. This runs for every row. We want each local day resolved once per zone, with its offset and whether that offset holds all day, so repeated conversions cost a single lookup.

Right now msecsSinceEpoch fetches midnightOffset for the date and again for day.addDays(1). If the two match, it builds the wall-clock milliseconds and subtracts the offset. If they differ, it falls back to toMSecsSinceEpoch. Each midnightOffset result is cached by Julian day, yet every call still pays for two hash lookups plus the addDays arithmetic. For a day with a transition it does all that only to fall back anyway. Rows that share a day repeat identical work. The fix is a per-day cache in a new m_dayOffsets hash, keyed by Julian day, that holds a small DayOffset record. The record carries the start-of-day offset in seconds and a uniform flag meaning both ends agree. I am layering it on top of midnightOffset, not replacing it, because the per-midnight cache still answers the underlying question and may be used elsewhere.

The new hash depends on the zone, so revalidate has to clear it next to m_midnightOffsets when m_zoneId changes. Otherwise stale results would survive a zone switch. Invalid dates and non-local specs keep their early return. A test should cover these cases: an ordinary day gives the same milliseconds as toMSecsSinceEpoch, a DST-transition day still takes the fallback, and a zone change followed by revalidate yields fresh offsets.